The comm module's tests leave two behaviours unchecked. First, bytes that the meter sends after a finished exchange must not get into the held reply, and the next request must discard them so they never corrupt the next answer. Second, when the port is set to modem command mode, a sent command such as "ATZ\r" must go out as plain text. The reply must end on the character timeout, not on a frame, and commands sent outside command mode must be refused. Both should be covered by tests against the pseudo-terminal peer.

The test peer today reads the request stream only as frames. It skips bytes until a 0x68 start byte, reads a little-endian length from the next two bytes, and takes length plus 6 bytes as one request. A modem command like "ATZ\r" never contains that start byte, so the peer would discard it as noise and never answer. So before I can test command mode, the peer needs a line mode in which each CR-terminated chunk is one request. I'll split the framing out of Run into a NextRequest helper that branches on a lines_ flag. ServeLines sets that flag and then calls Serve. Keeping one Run loop is better than a second thread routine, because Answer, Requests and the pacing stay shared.

For the late-bytes test, the script answers with a valid reply and then, after a delay of 50, sends a stray {0x68, 0x33, 0x16}. Open(500, 300) presumably sets the response and character timeouts. Once the first exchange is TxGood, I pump the event loop for 250 ms so the stray bytes arrive. GetReply must still equal the original reply, so bytes after the exchange are not taken in. A second Exchange must also come back TxGood with the same reply, which shows the next request flushed the leftovers. The stray bytes start with the frame start byte, so they would be misread if they were kept.

For command mode, SendCommand before SetPortState(kiv::PortModemCommand) must leave TxState at 0. After the switch, "ATZ\r" must complete with TxGood, give "\r\nOK\r\n" as the reply, and show exactly one recorded request, equal to "ATZ\r". That last check proves the refused "AT\r" never reached the wire.